The machine-wide settings store only ever reads the system INI file from the first absolute entry of $XDG_CONFIG_DIRS. Settings that administrators or distributions put in the later listed folders are ignored. Reads should look through every absolute entry in order, and the first file that holds the key should win. Writes and the per-user overlay should behave as they do today.

Today the header documents a single system file. In the implementation, systemConfigDir() walks the colon-separated $XDG_CONFIG_DIRS, skips empty and relative entries, and returns the first absolute one, falling back to /etc/xdg. getRegSetting then consults just two paths: the overlay and that one system file. That drops every lower-priority folder the XDG spec says should be consulted. I'll turn the helper into one that returns the whole ordered list of absolute entries, keeping /etc/xdg as the fallback when none qualify. An explicit systemConfigDir override set through setMachineStoreFolders stays a single folder. I'll expose machineStoreSystemFiles() alongside the existing machineStoreSystemFile(), which remains the first entry and the write target, so saving needs no change. The read loop becomes the overlay followed by every system file, and the first file holding the key decides.

An edge case is a file where the key is present but bad, such as a @ByteArray value. That value must come back as an error rather than being passed over to a later folder. Tests should pin down several things:
- Empty and relative entries are skipped, and an empty string, a bare ":" or only relative entries all fall back to /etc/xdg.
- Keys resolve from first, second or third folders by precedence.
- Writes land in the first folder.
- The overlay still beats every system file.
I'll also update the header comments to match.